The blending tests check the same thing twice. There is a test for the two ends of the blend, but the strip test already builds the whole-picture blend for a range of cases, some of them at those ends. A separate test that re-blends a gradient at 0 and at 255 costs time and duplication and tells us nothing new. The checks at the ends should move into the strip test. It should still fail if blending at 0 does not give exactly the stretched template, or if blending at 255 does not give exactly the mosaic.

Today EndsGiveTheStretchedPicturesWithoutLoss blends a 40×30 gradient mosaic with a 7×11 gradient template. At 0 it compares the result with the template fitted by BildEinpassen into the full rectangle, and at 255 it compares it with the mosaic. Both comparisons require GroessterFehler to be 0. StripsMatchTheWholePictureBlend already builds the whole blend with BlendTemplateIntoMosaic for each case in its list, against a 37×29 mosaic. It only uses that blend as the reference for the strips. The check at the ends can use the blend that is already there.

Inside the loop, right after `ganz` is built, I check the two ends. When `fall.a` is 0 I stretch the case's template over the mosaic's full rectangle with BildEinpassen and require zero error against `ganz`. When it is 255 I require zero error against the mosaic. One edge case: the list may contain an empty template, probably there to cover the strips' handling of it. BildEinpassen from an empty picture makes no sense, so the check at 0 is guarded with `!fall.vorlage.empty()`. The check at 255 needs no such guard, since whatever the template is, the result should be the mosaic. The comment above the strip test should say that at the ends the blend is the stretched template or the mosaic, without loss, so the intent does not get lost.

This only keeps the old coverage if the case list really has entries at 0 with a non-empty template of a different size and aspect, and at least one entry at 255. The old test relied on a stretched template, not one fitted with its aspect kept. I still need to look at the list. If it lacks those cases, I add one each, so the checks are not empty. What the test must still pin down is an exact match: no rounding at either end.